A stop signal (SIGTERM or SIGINT) only cuts a blocking call short when the kernel delivers it to the thread that is waiting in that call. If another thread takes it instead, the waiting thread stays blocked and the program does not stop. One example is a thread SDL has just started, before it blocks those signals. The signal should interrupt the blocked call with EINTR no matter which thread receives it, and the process should then still end by that signal. Tests should cover both ways the signal can arrive.

Today the death test `CutsABlockingOpenShortAndEndsByTheSignal` covers one delivery path. It calls `PlatformWatchStopSignals`, then starts a helper thread that blocks SIGTERM and SIGINT in itself and sends SIGTERM to the whole process with `kill`. Since the helper blocks the signal, the kernel has to deliver it to the main thread, which is waiting in `open` on a FIFO with no writer. That `open` fails with EINTR, `PlatformStopSignal()` reports SIGTERM, and the test expects the process to be killed by SIGTERM. It never checks what happens when a thread that does not block the signals takes it. With SDL that can happen in the short window after it starts a thread and before that thread masks the signals. The handler then runs on the wrong thread and the blocked `open` keeps waiting.

The fix belongs in the platform signal code, which still needs a look. There, a handler that runs on a thread other than the waiting one should pass the signal on to that thread so the waiting call gets EINTR. How the handler identifies the waiting thread, and how it avoids forwarding in a loop, are the details I have to settle there.

For the test I turn the existing case into a suite parameterized on a bool, so the old path and the new one share one body and one expected outcome. When the parameter is false, the helper blocks both signals and uses `kill`, exactly as now. When it is true, the helper skips the mask and sends SIGTERM to itself with `pthread_kill(pthread_self(), ...)`. That makes the helper thread take the signal, the way a newly started SDL thread would. Afterwards the helper sleeps for ten seconds so it is still alive while the signal is handed on. The `alarm(10)` that is already there bounds a hang if forwarding fails. Readable instance names, `SentToTheProcess` and `TakenByAnotherThread`, say which path failed.

The test must pin down three things for both cases. The `open` returns EINTR, `PlatformStopSignal()` is SIGTERM, and the process ends by SIGTERM. Ending by SIGALRM, or by the helper's own handling, counts as a failure.